Several sources in the updater, along with its tests, have drifted from the project's formatting style. Many lines run past the column limit the other code keeps to. Long call expressions, braced test tables and trailing comments are laid out by hand and inconsistently. In one place the switch cases are squeezed onto single lines. This makes the files harder to read and to review, and it leaves a formatter check or editor-on-save noisy. The files should be brought back in line with the formatter's output, with no change to behaviour or to what the tests assert.

The test file for the installer and zip handling has many lines that exceed the width the rest of the code uses. Examples are the zip_source_buffer call in make_zip, the one-line range-for in listing, the create_update_folder and prepare_installer calls, and the hostile-entry list in RefusesEntriesThatLeaveTheFolder. The table of Case entries in CommandLinesPerKindAndMode is packed several fields per line and then wrapped by hand wherever it got too long. The trailing comments in the NsisQuoting table are aligned to a column that no longer matches the formatter. None of this is a bug. It is formatting drift that probably built up from edits made without running the formatter.

Rather than fix each line by judgement, I am running the project's formatter over the affected files and accepting its output. That keeps the result reproducible, so a later formatter run on these files changes nothing. Hand-wrapping would meet the width limit but could still disagree with the tool on where to break and how far to indent, and the drift would come back. The same pass touches the sibling files. Those are the implementation of write_file, detect_installer_kind, create_update_folder, find_installer_in and install_update, the installer_command switch whose cases end up one statement per line, and the check and download tests. Doing them together gives one formatting-only change instead of several half-formatted states.

The main thing I have to watch is that the change really is behaviour-neutral. String literals must stay byte-for-byte intact. That covers the escaped backslash and quote cases in NsisQuoting, the MSI command lines with their doubled quotes, the zip magic bytes, and the garbage archive string built with an explicit length of 11. The formatter only moves tokens around literals and never splits inside one, so these should be safe. The adjacent-literal concatenations in the expected MSI strings keep their existing split points.

The braced aggregate tables need a look. When a Case initializer no longer fits on one line, the formatter puts every field on its own line, for example kind, mode, installer_args, start_args, the restart flag and the expected text. That is longer vertically, but the field order and values do not change. Entries that fit stay on one line, so the table becomes a mix of compact and expanded rows. I accept that rather than fight the tool with format-off markers. The same happens with the ChoosesThePlatformEntry table in the check tests.

Streamed failure messages such as the one after the starts_with check on error_message move to a continuation line but stay attached to the same assertion. The EXPECT_EQ on steps_ in WritesTheInstallerThenLaunchesAndExits is reflowed. The vector literal still holds the same three strings in the same order, and the parentheses that protect the braced list inside the macro are kept.

No new tests are needed. The existing suite is the check. It should build and pass with the same results before and after, since every assertion compares the same values. I will also rerun the formatter in check mode on these files to confirm they are now stable under it.